When a host hands a changed "Up Sampling" or "SRC Phase" value to the processor first, and tells the controller only later, the host never learns about the latency change. This happens with the editor closed, as Ardour does with generic controls, automation or scripts. The host should be told when its display next reads the controller, and it should be given the latency the chain actually runs.

Today the controller hears of a latency change only when something reaches it through setParamNormalized, or through the processor reports that flushProcessorReports handles. A lazy host may have already handed the controller the value before the block, or it may hand it over only at its next poll. Either way, the controller's setParamNormalized can run before the processor has switched, so nothing triggers the restart. After that the host only reads values with getParamNormalized and perhaps getState. Those reads go straight to EditControllerEx1 and never look at what the processor has reported. I'll override both reads so they flush the processor reports first and then defer to the base class. That way the look itself is where the host gets the kLatencyChanged restart. Doing this in the read path is better than relying on a timer, because the host's reads are the one thing a lazy host is sure to do.

The test host needs a way to set a value lazily and to poll, which means a queue for the controller plus a pass that reads every parameter. The test should cover both orders: controller first, and processor first. It should run at several sample rates, for both settings, in both directions. At the look, the test should check that a latency differing from the old one is reported. After more blocks, the processor should still agree with it, and a fresh instance set to the same values should report the same latency.